The open and save file dialogs appear at Qt's default size, which is cramped. Long file names get cut off. In the detailed list view, the size, type and date columns are too narrow to read in full, so users have to drag the dialog bigger and widen the columns by hand every time. The dialogs should open large enough to show long names and the whole size, type and date columns. They must still fit on the screen the dialog opens on, including small or low-resolution displays.

Right now RunFileDialog builds a QFileDialog, sets the file mode, filters and selected name, and calls exec(). It never sets a size, so the dialog opens at whatever Qt picks. The header of the detail view keeps its default section widths and its stretch-last-section behaviour, so the date column grabs the spare room and the name column stays narrow. The fix has two parts, both applied just before exec(). First, resize the dialog to a comfortable size, about 960 by 600. Cap it at nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. If no screen is found at all, just use the wanted size.

Second, for the columns, I find the dialog's QTreeView by its object name "treeView". I prefer that to forcing the detail view mode or subclassing the dialog: it leaves the user's view choice alone, and if the child can't be found I simply do nothing. I size columns 1 to 3 from the widths of sample strings in the list's own font: a size like "888.8 KiB", a type like "JPEG image file", and a late-in-the-year date formatted with the current locale's short format. The date sample matters because its width changes with the locale. Each width gets a few average characters of padding. I turn off stretch-last-section and make column 0 stretch, so the name takes whatever is left. I guard against the header having fewer than four columns.

Automated tests probably drive the dialogs through a recorder rather than a real QFileDialog, so this is hard to pin down in a test. At most, a test could check that the size stays within the screen bound. Otherwise I'll check by hand with a non-English locale and a small screen.